Tests hard-code /tmp for their scratch directories and ignore $TMPDIR. They fail or litter in sandboxes and CI where /tmp is unwritable or unsuitable. Some tests also leave files behind when an assertion fails partway through. Every test should use $TMPDIR, fall back to /tmp, and always clean up.

In this logger test, OpenLogFile.AppendsToExistingFile calls mkdtemp on a fixed "/tmp/velk-logger-XXXXXX" template and removes its file and directory by hand at the end. If an earlier ASSERT fails, the test returns early and skips the unlink and rmdir, so the directory stays behind. The same hand-rolled pattern appears in several fixtures, and two test-support headers each define their own TempDir class. There is already a shared TempDir in temp_dir.h. It removes its directory with RemoveAll in the destructor, but it too hard-codes /tmp.

I will make the shared TempDir honour std::filesystem::temp_directory_path and fall back to /tmp if that call reports an error. It already has ok() and operator/, so it can replace the two private copies, which become using aliases. This test then holds a TempDir, asserts ok(), builds the log path with dir / "vexd.log", and drops the manual cleanup because RAII handles it even on early exit. Fixtures keep the TempDir as a member instead of removing the directory in TearDown. Tests should confirm the directory is created under $TMPDIR and is gone afterwards.